After a match, a club gets its home and its away line-up. Both are built by rating the same squad from the same day's draws, so that work is done twice. The second line-up should reuse the first one's ratings when nothing relevant has changed. The resulting line-ups must stay exactly as they are today.

Today every call to Assi_Mannschaftsaufstellung rates all candidates from scratch. The after-match home and away runs for one club on one day therefore repeat identical work. I plan to keep the last place-rating run's results along with everything they depend on: the team, the start seed, the assistant's noise bounds, the formation's places, and each candidate's number, favourite cell, form and attributes. The next run builds its own key and takes the stored ratings and the seed after them only if the key matches in full. A player who is hurt, banned, tired, trained, sold or bought, or a different formation, therefore forces fresh rating. Grid runs come one per club and day, so they do not share. I also want the Eignung lookup to stop recomputing division and modulo per cell.

In the header I declare Assi_Bewertung_Vergessen, which drops the stored ratings, and Assi_Bewertung_Geteilt, which returns the number of runs that reused them. The test I have in mind runs each kind of change between the home and away line-ups twice, once normally and once after forgetting. Both runs must give the same line-up. The forgetful run must never reuse ratings, and only the unchanged case may reuse them.